The photo page steps reach their data through pointers on the shared run context: the photo list state, the group state, the style state and the privacy state. The run is meant to carry only reading tables and run-wide settings, while the application owns each page family's state. Because every step can reach every family through the run, it is hard to see what a photo step reads or changes, and any step could quietly depend on another family. I want each photo step to be handed exactly the states it uses, with unchanged output.

Right now every photo entry point takes only a Run. ReadPhotoList fills run.photos->entries, pageBases and imageNames. CopyPhotoImages and CopyMatchedPhotoImages loop over run.photos->entries. MatchPhotoList records PhotoRow and ThumbColumn through run.photos and asks IsPrivate(run, ...). PhotoPageGen builds the page from the style's background image and colour and links the heading to the family section through LinkedFamilyOf on the run. So the file touches four states owned by other code, photos, privacy, group and style, and none of that shows in any signature. The run header's own comment says app/ points these handles at its states before the first step, which confirms they are borrowed pointers, not data the run owns.

The plan is to drop those handles from Run and pass the states in. Each function should take the narrowest form it needs. ReadPhotoList, the two copy steps, MatchPhotoList and PhotoArray get a mutable PhotoState because they write entries, rows or media names. PhotoArray and MatchPhotoList get a const PrivacyState, since they only ask who is private. PhotoPageGen only reads, so it gets const PhotoState, GroupState and StyleState. The private helpers follow the same pattern: NameHeading takes the group, PhotoPageText takes group and style, and CopyPublishedImages takes the photos. I could leave the handles in and only add parameters on top, but then two ways to reach the same state would exist side by side, and nothing would stop a step from using the hidden one. Removing the fields makes the compiler find every remaining use.

This spreads to the query functions the file calls. LinkedFamilyOf, PhotoBackgroundImage, PhotoBackgroundColour, PhotoEntryOf and IsPrivate must accept the state directly. The media code needs the same treatment: AddMediaPhotos, PublishedPictures, PublishedName, NoteMissing and GatherMediaRecord should take the PhotoState instead of dereferencing run.photos. The privacy steps get the same change, and Privatize also takes the tree state. Whatever drives the steps in app/ has to pass its owned states, and probably any scalars leaving the run, such as the tree roots and PrivateDataHits, end up in family states too. That still needs a look.

One behaviour detail needs care. IsPrivate used to check run.settings.CheckPrivacy before reading PrivateFlag. Taking only the PrivacyState, it can no longer see that setting, so it reduces to person > 0 and the flag being 1. PhotoArray calls MatchPhotoList when PhotoLinksEnable is on even if CheckPrivacy is off, and it also calls IsPrivate before AddMediaPhotos. In that case the privacy steps return early, so PrivateFlag is probably never filled. I need to confirm that PrivateFlag is sized and zero there, so that the new check gives the same false as before and does not index into an empty table.

The rest of the logic stays as it is. The early return when neither photo links nor privacy checking is on remains. A privately matched entry is still marked matchedPrivate and skipped. Row numbering stays one-based, media entries are still skipped by CopyPublishedImages, and the page text is built the same way. The local alias p in MatchPhotoList becomes a direct use of the photos parameter.

For tests, I would run the photo steps against states built by hand, without a populated run handle. Reading a list should fill the entries, page bases and lower-cased image names. A matched public person should get the expected PhotoRow and ThumbColumn. A private one should set matchedPrivate and leave no row. A generated page should show the style's background and the linked family. I would also cover photo links on with privacy checking off, to pin down that nobody is treated as private there. Comparing a full run's site with the output from before the change would catch any drift.